The simulated PX4 drone has no tests that pin down how it answers COMMAND_LONG or how take-off, landing and a disarm in the air move it. After landing, or after falling to the ground when disarmed mid-air, the drone is marked disarmed and on the ground, but its altitude and vertical speed are left at whatever the last step produced, so it may not rest exactly at ground level. I want it to come to rest exactly on the ground, and I want the command answers and these flight phases covered by tests so regressions show up.

In `controlSimulatedPx4Drone`, the ground check sets `systemStatus` to 3 and `landedState` to 1 once the drone is on the ground and either landing while armed or already disarmed. That is the only thing it does. `altitude` and `velocityUp` keep the values from the last integration step. A drone coming down at landing speed, or falling after a disarm, probably crosses the ground in the middle of a step. It would then sit a little below ground or still carry downward speed into the next frames. For a simulator whose altitude feeds the ground station's display, "landed" should mean resting at ground level, not a few centimetres under it.

The fix belongs in that same branch. When the drone is declared on the ground, I set `altitude = ground` and `velocityUp = 0`. I prefer this to clamping altitude somewhere in the integration. The landed transition is the single point where the drone's state says it is on the ground, so pinning position and speed there keeps all three facts consistent. It also covers both routes into the branch, an ordinary landing and a disarmed fall. Clamping elsewhere would still leave a downward velocity sitting in the state.

The first test I add drives COMMAND_LONG (message 76) through the `Direct` helper, one table row per case. Each row gives the starting status, landed state and altitude, the command with its first three parameters, the expected COMMAND_ACK result, and the status, main mode and sub-mode afterwards. The rows cover take-off and land refused while disarmed, and return accepted while disarmed, switching to main mode 4, sub-mode 5. They cover take-off and land accepted in the air. Disarm in the air is denied unless param 2 is 21196, and then it disarms. Disarm is accepted on the ground and while already disarmed. Arming by command gets result 3, and so does camera information (521). Reboot is denied while armed and accepted while disarmed. Each row checks that exactly one answer comes back, that it is message 77, and that it echoes the command id. `SCOPED_TRACE` names the failing row. I expect these answers already hold in the simulator's command handling, though that still needs a look. The test's job is to fix them in place.

The second test runs a `Simulator` frame by frame with `simulatedNow` and `kFrameStep`. Starting in take-off sub-mode with `MIS_TAKEOFF_ALT` unset, the drone should be taking off at about 1.5 m after one second. Two seconds later it should be holding at exactly 2.5 m in sub-mode 3. In land sub-mode, it should read as landing at about 1.5 m after one second. Two seconds after that it should be disarmed and landed, at altitude exactly 0.0. Disarmed at 30 m, it should be near 20 m after one second and still reported in the air. Three seconds later it should be at exactly 0.0 and landed. The exact-equality checks on 0.0 are what catch the missing pin to ground. They probably rely on ground being 0 in a fresh simulator.

One edge case is the disarmed fall, which enters the ground branch through `systemStatus < 4` rather than through landing. The test covers it on purpose. Another is that the take-off hold is checked to 1e-9, so the climb has to stop on the target height rather than near it. I should confirm the take-off logic already clamps there.

The new test opens the simulator on a fixed port, 16600, while other tests are moving to ports from `freeUdpPorts`. If that port ever collides on a test machine, it should switch to a free one too.